Scripts that create a Sound object get nothing usable, because the ActionScript 1/2 runtime has no Sound built-in. Movies that read or adjust volume, pan or the channel transform therefore misbehave. The runtime needs a Sound whose getVolume, setVolume, getPan, setPan, getTransform and setTransform give exactly the values the reference player gives, including its odd integer conversions. Sound objects with no target must also share one global sound state, so a setting made through one is seen by the others.

Today RegisterBuiltins wires up MovieClipLoader, PrintJob, ExternalInterface and the rest, but nothing for Sound. So `new Sound()` yields no object with these methods. I'll write a RegisterSound routine and call it from RegisterBuiltins beside the others. I'll keep the state for the targetless, global case in one shared place, not on each instance. Otherwise a second `new Sound()` would not see a volume set through the first.

The arithmetic has to match the reference, not a cleaned-up version of it. Volume goes through an int conversion: 50.5 reads back as 50, and values outside the int range or NaN become the lowest int, -2147483648. I must not clamp to 0–100 or saturate. The pan and the transform are linked. After setPan(50), getTransform shows ll at 50 and rr at 100, and getPan gives 50. After setPan(-200), getPan gives 0 while ll is 100 and rr is -100. After setTransform with ll 100 and rr 999, getPan reads 899. So getPan has to be computed from the transform's channel values, not stored apart, and I need to check that formula against all three results. The transform's ll and rr stay at 100 when only the volume changes.

The tests should pin these exact sequences: truncation, the int overflow case, pan driving ll and rr, pan derived back from an explicit transform, and two global Sound objects sharing one volume.